Several test files repeat the same hand-written try/catch just to capture an exception's message, and each copy handles the "nothing was thrown" case a little differently. The tests should state expected refusals in one consistent, compact way, and the season-layout tests should stop depending on the 2020 sample schedule file.

Across the schedule reader, schedule CSV, atomic-write and ini-file tests, each case calls the code inside try, uses `e.what()` on catch, and sometimes adds `ADD_FAILURE() << "no error"`. I want one templated helper, `test::thrown<E>(action)`, in the shared test support header. It returns the message of the E thrown, or "" when nothing is thrown. Then every site compares a single string. The "no error" path becomes an empty string, so a test that expects a refusal fails on the message check instead of needing its own failure line. The write-replacement case needs care: `said.empty()` must match `!c.says`, and the file must read "new" when no error was expected and still hold the old bytes otherwise.

In the season-layout tests I am dropping `TheScheduleCsvOf2020HoldsItsNineHundredGames`. It loads the 2020 sample schedule, counts doubleheaders as two games to reach 900, and checks the first and last dates. It probably duplicates coverage that the row-layout and refusal tests in that file already give. Before dropping it, I still need to confirm that the sample-file path and the doubleheader counting are exercised somewhere else.